Controls cannot drag text out to other places, whether in this program or in another application, even though the program's drag support expects that. The drag has to go through the replaceable services object. Otherwise tests driving real windows would start an actual system drag that blocks. The test fake also needs a way to run code while the colour picker is open.

Today the services interface covers the outside world: sound, browsers, folders, the colour picker and fonts. It has nothing for starting a drag, so a control cannot drag text out without calling the toolkit directly. That would block headless tests in a modal drag loop. I am adding a pure virtual Drag to the interface taking the source widget, a rect in the source's coordinates, the text and an image. The system version builds a QDrag with text mime data and runs it as a copy. It sets a pixmap only when the image is not null, scales it to the rect's size, and puts the hot spot at the cursor's offset from the rect's top-left. The fake must override it too, or it stops compiling.

In the fake, Drag returns at once and appends a record of every argument to a list, so tests can check the source, rect, text and image in order. I also want a whilePicking hook that runs inside SelectColor before it answers. It lets a test act while the picker is "open", for example closing the window or changing state, which could matter for reentrancy. Tests should pin down that a drag records the exact text and rect, and that the hook runs before the chosen colour is returned.